A service call today can send the same signed body on more than one attempt. A strict service refuses a repeated nonce or an old timestamp, sometimes with code 500. Such a refusal is then mistaken for a passing fault, or it ends a harmless listing as a replay. A 500 inside the service's JSON envelope is also treated as something that heals by waiting, so the task queue stalls on a real refusal. Every attempt should go out with a fresh signature. A listing that meets a "nonce seen" refusal should simply go again. Any envelope code should count as the service's answer. Only a reply that is not the envelope at all should count as transient.

The request layer keeps a `SignedOnce` record so that a body signed once can be sent on every attempt. The idea was that the service's replay check would refuse a second copy, so attempts could continue after an unanswered send, and a refused nonce would end the call as Replayed. After a 401/406 refresh, the body is signed anew only if it was signed in this call and none of its copies went unanswered. The existing test, `ASaveSignedOnceIsSignedAnewAfterARefresh`, checks this in detail: a kept body goes again unchanged, and a body held past the stall limit keeps a single nonce across every send. Meanwhile, an envelope holding code 500 (the "API Error" case for getFileList) is classed as Transient.

That model does not hold against a strict service, which can answer a replay or an out-of-window timestamp with 500 and a "nonce" message instead of 403. A reused body therefore turns into a refusal that looks like a server fault. Treating envelope 500 as transient makes the task worker hold its queue for an answer that has already been given. The cleaner rule is this. Any envelope the service sends is its answer, so 500 and 503 are Refused. Only the absence of an envelope is Transient: no connection, a time-out, a reset, an HTML error page, or a refresh that got no answer. Each attempt gets its own timestamp and nonce.

I considered keeping `SignedOnce` and only changing how 500 is classified. That keeps the odd result that a listing can fail as "replayed" when the transport itself sent a request twice on a dead reused connection. A nonce the service has seen can only come from such a duplicate. So for a repeatable call I retry after a nonce refusal with a fresh signature, whatever code the refusal carries, and log it as "请求被拒绝 (nonce): ". A creating save is different. It must not be resent after an attempt got no answer, because the call cannot know whether the item was made. It returns null with Transient, and finding out is left to the caller. In the sync engine, that means locating an already saved copy by object name or size rather than only by MD5, and watching for late copies. The `signed_once.h` includes and the `once` parameters go away, and the header comment on the request method needs rewriting to match.

One edge case: the transport may itself resend an attempt on a dead connection. So the test for an unanswered save can only require at most two requests to saveFold, not exactly one. The expired-token path must still produce two saveFold requests with different nonces and a created item.

In the reply-codes table, the getFileList case with code 500 changes from Transient to Refused. I am adding a case for 503 in the envelope, which is refused after one attempt. I am also adding a case for a seen nonce answered as 500: it is retried, takes two attempts, emits the nonce log line and ends as None. Finally, there is an HTML 502 page five times, which uses five attempts and ends Transient.

I am renaming the refresh test to `EveryAttemptIsSignedAnew`. Besides the two refresh paths, it covers a listing that gets two 502 pages before succeeding: exactly three list requests, with three distinct nonces. Then it covers the save with dropped connections: null, Transient, and no more than two sends.